The render states (camera, transforms, render-state logging) and the texture registries live in process-wide globals today. The script device is set through a global setter, `cameraState()` is a free function, and textures can outlive the device because shared registries hold them until the process ends. A player run and every test fixture have to set and clear this hidden state by hand. I want each run to own its render states and texture system, with the script interfaces bound to those instances. Then lifetimes become explicit, teardown is ordered before the device goes, and tests stop leaking state into each other.

Right now `PlayerRun::installScriptInterface` registers the free functions `registerTransformScriptInterface`, `registerTextureScriptInterface` and `registerRenderStateScriptInterface` straight into `interface_`. None of them carries any context, so they must reach global state. The physics camera lambda captures nothing and reads the global `cameraState()`. `attachDevice` stores the device in `services_.services.device` and also calls `setScriptDevice`, because the render-state and texture code gets its device through that separate global. The result is two sources of truth for the device, plus render and texture state that no owner tears down.

Effects, fonts and physics already follow a pattern here: a lambda captures `this` and passes a member system into a namespaced register function. I'll apply the same pattern to transforms, render states and textures. That means `tavik::render::registerTransformScriptInterface(r, renderStates_)`, `tavik::render::registerRenderStateScriptInterface(r, renderStates_)` and `tavik::textures::registerTextureScriptInterface(r, textures_)`. The physics camera will capture `this` and read `renderStates_.camera()`. With the device reachable through services, the `setScriptDevice` call goes away, and so do the includes for `render/camera.h`, `script/types/script_device.h` and `texture_loading.h`, replaced by `textures/texture_script.h`. I'm not keeping global wrappers around the new objects, because that would keep the hidden-lifetime problem. `PlayerRun` probably needs `renderStates_` and `textures_` members declared in its header, built from the services and destroyed before the device is released. The mesh system also gains a reference to the states, and the effect system references to the states and textures, so their constructors and call sites change too. The procedural texture interface stays a plain function.

The test fixtures get the same treatment through a shared helper that owns the states and textures and adds their interfaces. Teardown must reset it before the test device, since its registries hold textures. Tests should pin two things. The sphere environment map has to follow a camera set through the owned states, not a global. Logged render states must still land on the fixture's device once `setScriptDevice` is gone.